The DW invariant benchmarks no longer describe how the command works. The file header still says the colouring sum visits every cocycle and grows exponentially, and the benchmark is still named for colouring, although the command now sums over a tree decomposition with the gauge fixed. Nothing times the command the way a user runs it: on real census manifolds, on the larger closed hyperbolic fillings of 12 to 30 tetrahedra, or on the two big closed manifolds that used to stall. I want benchmarks that report time per manifold and the slowest case, so that the gain is measured and later regressions show up.

The header of this benchmark file still says the colouring sum splits the loop edges and visits 2^(b-1) |H^1(M; Z/2)| cocycles, so it grows exponentially. The benchmark it describes is BM_DWColouringSum, which runs the pre-reductions and the state sum on the census spine at 1, 2, 4 and 8 tetrahedra. The calculator no longer uses the colouring odometer and the edge-closing order. It now works through a tree sum and an elimination order. The comment and the benchmark name are therefore both out of date. I'll rename the benchmark to BM_DWStateSum and leave its body and arguments alone. The new header will say the cost grows with the width of the plan, not with the number of cocycles.

The real gap is that nothing measures the command end to end. The existing benchmarks call the invariant pieces directly on census spines. That skips what a user actually goes through: parsing the signature, reducing the spine by T-moves, splitting the loop edges, then the sum itself. The shell already has RunCommandOnText, and the command tests use it with kDWInvariants and an empty TOptionValues. Calling that is the honest measurement, and it also picks up any refusal. I'll hold the command index as a local constant of 26. That value needs checking against the command table, because if it is wrong the benchmark times a different command.

For the inputs I'll read the census TSV files under SORVELIN_TEST_DATA_DIR rather than embed signatures. A small helper reads one column for the size and another for the signature, skips the header, and drops short rows. For the sample file the size is column 0 and the signature column 2. For closed-hyperbolic-fillings.tsv they are columns 3 and 4. Those positions should be confirmed against the files' headers. A missing file gives an empty list. The shared runner then skips the benchmark with an error instead of reporting zero time. Any outcome other than kDone also raises a skip error, so that a refusal is never timed as a success.

For counters, the iteration timing from google benchmark gives an average. Per-manifold time is best shown as an inverted, iteration-invariant rate over the number of signatures. That gives s_per_manifold, which is CPU time because the counter uses the benchmark's CPU clock. I'll also keep a steady_clock wall time per signature and report the maximum as s_max, since one slow manifold matters more than the mean.

The census sample runs at 1, 2, 4 and 8 tetrahedra, plus 0 for the whole sample, which I'll take as sizes 1 through 100. The fillings run in bands of 12–16, 17–20, 21–25 and 26–30. Each band runs at Iterations(1) because a single pass can be long. The named benchmark uses two fixed signatures of 23 and 25 tetrahedra. The header will note that the colouring walk gave nothing on them within 300 s. It will also note that the walk took 1.7 s at 15 tetrahedra and 36 s at 19.

The includes need algorithm, chrono, fstream, sstream and string, plus shell/document_commands.h. I'll also fold the stray memory include into the standard block. Status output is suppressed around the runs and then restored. The thing to pin down is that every signature in range actually reaches kDone. The skip-on-error path enforces that inside the benchmark.